The main window carries every piece of MIDI playback itself: the port source, the clock, the output device, the player, opening and closing the port, and sending the instrument. Its header and options code are cluttered with this. Picking a different port in Options is handled apart from the way the port is opened at start-up, which happens after the window is up. I want playback owned as one unit that the window asks to start, change port, play and close. A port change should behave like start-up, and the voicing finder should play only when playback is ready.

Today the window holds m_pMIDIPorts, m_pPlaybackClock, m_pMIDIOut and m_pPlayer. A comment on them warns that the player must be declared after the device so that it is destroyed, and its workers joined, first. The window also has OpenMIDIDevice, SendProgramChange, CloseMIDIDevice and a private TakePlaySnapshot. OnInitDialog calls ConnectPlayback and then asks the player to StartDeviceOpening on a worker. ApplyOptions remembers the previous port, reopens and sends the program change only when the port number changed, and otherwise just sends the program change. OnOptions builds the port names by walking GetDeviceCount and MIDIOut().GetDevName. The voicing finder plays by sending IDC_BTNPlayChord or IDC_BTNPlayNotes through OnCommand. These are separate entry points into one piece of state, and the window has to keep all of them consistent.

I'll move all of it into a CPlaybackController that the window holds as m_Playback. It goes in the same place, after m_InitialChordList, and its own members keep the order that destroys the player before the device. The window keeps OnPlayNotes, OnPlayChord and ConnectPlayback, and gets a Playback() accessor. I'm moving the code out rather than just wrapping the calls. Wrapping would leave the window still owning the device and the player's lifetime, and that ordering is exactly what's easy to break.

The controller gets these methods:
- Start, called from OnInitDialog.
- ApplyPort(port, instrument). It keeps today's rule: reopen only on a changed port, otherwise only resend the instrument. It does the reopen on a worker, as start-up does.
- PortNames.
- Close, for RunClosingSteps.
- IsReady and Play, so the voicing finder doesn't sound while playback is still running or when the port failed to open.

The tests change with it. The fixture calls Playback().SetPortSource before OnInitDialog. After ApplyOptions it calls a FinishPortChange so the next play finds the port open. The tests use Playback().Player()->Join() and Playback().Device().IsOpen(). They should pin down that a cancelled close leaves the port open, and that quitting closes it.